The fault test server can only break every request it gets, and it answers with one scripted reply, so it cannot sit in front of the real application server. I want to run the app against the seeded local world while only one server task's answers are broken, after the real server has acted on the request. Every other request should get the real server's answer. I also need a fault that answers with JSON over 16 MiB. Without these, the tests cannot show how a failed read or write is reported when the rest of the app works normally.

Today FaultServer reads a request, records its path and body under m_mutex, and then applies the single m_fault with the scripted m_reply. The same fault hits every request, and nothing ever reaches a real server. A test that logs in, loads lists and then wants one task to fail cannot be written, because the first request already breaks. Even when the fault is off, the answer is only the canned one.

I'll add two settings, both guarded by the existing mutex. The first is a target, a substring of the request body. I match on the body, not the path, because the app probably sends every task to the same gateway path, so the task shows up only in the body. The second is an answerer callback that gets each body and returns the real server's JSON. Every request goes to the answerer first, including targeted ones, so a broken answer comes after the server acted. That is the case a "may have been stored" write and an unanswered read need to cover. Requests outside the target get the answerer's answer with status 200, and their fault becomes None. I copy the callback under the lock and call it outside the lock, on the connection thread. Since the body is used after it is recorded, I record a copy instead of moving it.

There are two edge cases. First, ResetUnread acts before a body is read, so it can only apply when there is neither a target nor an answerer. Second, an answerer with an empty target must break nothing. For the new oversized fault, I pad a 200 JSON answer past 16 MiB. Tests should pin down that the targeted task reports its error while the other loads succeed, and that an oversized read counts as a server failure.